When the constructor program launches the player with the "start" command line, the player does nothing with it. It opens as though it had been started by hand, because it has no link with the constructor at all. The player should join up with the constructor when it starts and act on "start". Saved-position and game-file arguments can stay unhandled for now.

Right now PlayerProgram::start() loads cursors, creates the main window, then builds the other windows and connects commands. processCommandLine() is an empty stub, and its comment says the command line waits for the constructor link and the start screen's game page. I'm adding the link now. PlayerProgram gets an owned ConstructorLink, created and opened in start() right after createMainWindow(). That way the main window exists when the link may need it, and the link is open before createWindows() and connectCommands() run. processCommandLine() compares JoinedCommandLine(arguments_) with StartCommandLine and hands a match to the link's StartFromCommandLine(). Any other argument stays alone, as before.

Teardown order matters. The link reaches into the program and its windows, so the destructor resets link_ first, before the start screen, dialogs and main window. That makes it leave the bus before anything it touches goes away. It would be tempting to drop link_ and let member destruction handle it. I won't, because the destructor body's resets run before any member is destroyed, and the link must come first. The header needs the forward declaration, the member and a constructorLink() accessor. Processing the command line while link_ is null would crash, so I should check that processCommandLine() only runs after start(). Tests should check that "start" reaches the link, that other arguments don't, and that shutdown raises no bus errors.